Reading a large batch of keys is slow before the table is even touched. The key text starts in a small buffer that keeps doubling, and the key pointer array is allocated separately. For large batches, first-touch page faults on this fresh memory can cost more than scanning the table itself. When keys come from a regular file, whose size is known in advance, the memory should be sized and made ready in one go. Keys read from a pipe must keep working. Keys must be parsed exactly as before, including NUL-separated input, lines with zero bytes, and a last key with no terminator.

Today readKeys mallocs 64 KiB plus one byte and reads into it until read returns zero. Whenever size reaches room, it reallocs to double the size. It then counts the ends, writes an end at text[size], mallocs count + 1 pointers and fills them. freeKeys just frees both pointers. Nothing here prepares the pages. A big key file walks through a chain of reallocs, and every new page faults on its first write. The pointer array faults the same way while it is filled.

The project is gaining a shared allocator in memory.h. takeMemory returns zeroed, 64-aligned memory. With Touch::kAll it makes every page ready in one call, and from 2 MiB up it uses huge pages. giveMemory must be told the byte count. I want both arrays here to come from it. The text can't grow by realloc any more, so I'll write a small grow helper that takes the larger block, copies the bytes already read and returns the old block. Because freeing needs a size, KeyList needs a textBytes field set to room + 1; that header still needs the field added. The pointer array's size can be recomputed from count, so freeKeys can give back (count + 1) pointers and textBytes bytes. Every error path has to give back the same sizes it took.

The bigger win is not growing at all. I'll fstat the descriptor, and if it is a regular file at least as large as room, set room to st_size + 1. The extra byte matters. If room equals the file size exactly, size == room after the last data read, and the loop would double the buffer just to see the zero-length read. One spare byte lets that final read land without growing. The "+ 1" on the allocation stays reserved for the end written at text[size]. Smaller files and pipes keep the 64 KiB start. The first buffer is taken with Touch::kAll, since it will probably be filled. A grown buffer is only written as reads arrive, so it uses Touch::kAsUsed, and pipes don't pay to prepare memory they may never fill. If the file grows while it is read, the doubling path still handles it.

I considered keeping realloc and only sizing from fstat. That would still leave the page faults and the separate malloc for the pointers. Going through takeMemory keeps this code consistent with the wanted set, which now takes its slots, filter and entries as one block from the same allocator.

Tests should run every existing case twice: once from the file and once through a pipe (popen of cat). That way the fstat path and the doubling path both check the same expectations. I'll add a case of 65535 'k' followed by a newline, 65536 bytes in total. That is exactly the default room, and it exercises the spare-byte reasoning on the file path and a doubling on the pipe path. The existing 200000-byte case still covers two doublings through the pipe.